Waiting for token events with the blocking wait call is slower than it needs to be when a client waits repeatedly. Every call sets up a fresh file watch on the journal and tears it down on return, so that setup cost lands on the latency path of every event. Watching should cost nothing extra once a client is in a steady wait loop. The guarantee that a record appended just before the wait starts still wakes it must hold, and nothing should carry over across finalize and re-initialize. The cross-process latency benchmark should also report how much of the latency is the writer's own call.

Today `Module::waitForEvent` takes the mutex only long enough to check `initialized_`, copy `instance_`, `waker_` and the journal path. It then builds a local `Inotify` object outside the lock: `inotify_init1`, then `inotify_add_watch` with `IN_MODIFY`. Only after that does it enter the loop that reads the journal from `slotCursor_` or `auxCursor_` and polls the inotify fd and the waker fd, with `kPollMs` as the timeout. When the call returns, the destructor closes the fd. A client in a tight wait loop therefore pays for an inotify instance on every single event. Those syscalls sit directly between one event and the wait for the next.

I plan to keep inotify instances alive between waits, in a per-module pool `idleWatches_`. I will move the watch class out of the anonymous namespace so the header can hold `unique_ptr`s to it, and forward-declare it there. A wait takes an idle watch or makes a new one, and it does this under the mutex, before any journal read. That keeps "watch first, then look" intact. A watch taken from the pool has been watching the whole time, so at worst it carries stale notifications. Those make poll return early for one extra read round, and `drain()` clears them. That is harmless.

I considered a single shared watch. It does not work, because concurrent waiters would race on draining one fd. With a pool, each concurrent waiter holds its own watch, and the pool only grows to the peak number of simultaneous waiters. A watch goes back to the pool only on the `CKR_OK` path, through a small lambda. That lambda checks `initialized_` and `instance_ == instance` and must run while the guard is held. It does, because it is called inside the locked read loop.

When the module was finalized or re-initialized mid-wait, I drop the watch instead of pooling it, since it belongs to a dead instance and possibly an old journal path. `finalize` must also clear `idleWatches_`, so a later initialize never reuses a watch on a stale path. Whether a watch that failed `inotify_init1` should ever be pooled still needs a look. That case probably just falls back to the poll timeout.

For measurement, the cross-process benchmark's writer will send a second timestamp taken right after `C_SetAttributeValue` returns. The reader then reports a `writer_call_ms` counter alongside the end-to-end time, so the synced write cost can be separated from wake-up latency. Tests should check three things. Back-to-back waits keep delivering events. An append made just before a wait still wakes it. After finalize and re-initialize, waits pick up the new journal and do not reuse old watches.